When a picks save is killed part-way, the picks file ends with a record cut short: fewer than three lines, or a last line with no line feed. Today that tail is treated as a real record. A player whose name stands in it can get a failed page instead of the picks sheet. The next save is added after the torn bytes, so the records fall out of step. The scoring run may also count the tail. Wanted: every reader ignores such a tail, the next save cuts it off before adding its record, and scoring gives the same result with or without it.

A record in the picks file is three lines: name, picks, guess. Readers walk it in steps of three, and saves add a record at the end. Nothing separates a finished record from one cut off by a killed save. A tail like "ALICE A" or "ALICE A\r\n011\r\n2" is matched by name like any other record. Reading its missing lines is probably what surfaces as failure 62, the input-past-end error. A save then adds after the tail, so every later record is misaligned.

I want one rule that all readers share: a record counts only if it has three lines and its third ends in a line feed. The simplest way to share it is to let PicksFile report the length of the whole records. Lookups stop there, and a save truncates the file to that length before adding its own record. Patching each caller to tolerate short reads would not be enough. It leaves the torn bytes in place, and the next save would still land after them. The same idea probably fits the activity log, where a short trailing record should be written over so every record keeps its 120-byte slot. Existing tests that wrote files without a final line feed need a look, because such a file now loses its last record.

The edge cases are the four ways a tail can be torn: only a name, a name and a partial picks line, two full lines with the guess missing, and three lines with the last unterminated. The fourth looks almost whole, and it is the one that needs the line-feed check. A file with no whole record at all must report length zero.

The test writes each of the four torn tails after a whole BOB record. Alice's menu should then show the sheet entry and not error 62. A save by Mallory should leave exactly BOB's record followed by Mallory's. For scoring, the test runs ENTERWINNERSFINAL once with no tail and once with a torn tail, restoring the data files between runs. Every data file except the picks file should come out the same in both runs, and a winners file must exist.